When fetching over IMAP, each UID FETCH waits a full round trip before the next goes out, while POP3 can already pipeline. This slows fetching large mailboxes. Pipelining should apply to IMAP too, and --no-pipelining should be accepted with --protocol imap, where it is refused today.

Today FetchSession sets pipelining only on the POP client: inside the branch that runs when control_.Pop() is set, next to APOP and DesyncGuard, it calls pop->Pipelining(!options_.noPipelining). The IMAP client had no such property. CheckProtocol lists --no-pipelining among the POP-only options and rejects it with --protocol imap. Now imapZef gains Pipelining(bool): it sends the next message's UID FETCH ahead, and reads and drops that body when the application deletes or skips the message, or asks for TOP.

Both clients now take the same setter, so the call belongs in ConfigureEither, which Visit runs on whichever control is active, next to ConnectTimeout and DeleteOnError. That beats adding a second protocol-specific branch. I also remove --no-pipelining from the popOnly chain and update the help text. Tests should cover a body sent ahead being taken, a body sent ahead for a message deleted unread being dropped, and the setting round-tripping through persistence.